The uncomment and recomment calls copy every output buffer (stripped text, module, restored text) before returning it, so large units are held in memory twice. Recomment also works out a line and column even when the call succeeds, where nobody reads them. The header does not say when line and column are valid, and one status comment is awkwardly wrapped. Outputs should be handed over without the extra copy, and the documentation should match.

Today scrivlock_uncomment and scrivlock_recomment fill their results with Copy of each stream's View. That duplicates the whole buffer, which the stream then throws away. Recomment also calls PlaceOf on the stripped text on every run, although line and column only mean something when it returns SCRIVLOCK_STOPPED. I plan to take the stream's own buffer through Detach, falling back to Copy of an empty view when Detach gives null. That way callers always get a zero-terminated string they release with scrivlock_free. Detach empties the stream, so each size must be read before the handover, not after. Then I move PlaceOf below the early return on complete, so only the stopped path pays for it.

In the header, the comments on line and column must now say the values are set only after SCRIVLOCK_STOPPED. What they hold on SCRIVLOCK_OK depends on how the result is initialised, which I still need to check. The comment on SCRIVLOCK_RS_WRONG_END_NUMBER ends its line with a backslash, and I'll reword it to fit on one line. Tests should check that each size matches its detached buffer and that an empty output is a non-null empty string. They should also check that a stopped recomment still reports the right line and column.